In the benchmark source, the comment that explains the decode-only benchmark (decoding alone, in the same 2-s chunks and on the same threads as the add, as the ceiling for add's throughput) sits above the synthetic-recording helper. Readers take it as describing the wrong function. It should document the decode-only benchmark.

At present, two comments are stacked above `SyntheticRecording`. The first, "Decoding alone, in the same 2-s chunks and on the same number of threads as the add below: the ceiling for add's throughput", describes `BM_DecodeOnly`. It probably ended up above the helper when that helper was placed between it and the benchmark. The result is that the helper carries two unrelated comments and the benchmark has none.

The fix is to move that comment so it sits directly above `BM_DecodeOnly` and leave its wording unchanged. "The add below" still reads correctly there, because the add benchmark presumably follows. `SyntheticRecording` keeps only its own comment about a synthetic recording's record numbered `r`. I could instead move the helper above the comment, but moving the comment touches less code. Nothing changes in behaviour, so no test applies. A build is enough to confirm nothing else moved.